Today the udev device monitor and the sd-bus connections rely on whoever owns the run loop to watch their descriptors and call Dispatch(). Each should instead be able to hook itself onto a given run loop, whether that loop runs on epoll or on Qt. It should also unhook itself when destroyed, so the loop never calls into a freed object.

Right now LinuxHIDDevices exposes Descriptor() and Dispatch(), and its header comment says the run loop watches the descriptor and calls Dispatch(). Every host has to repeat that wiring, and nothing ties the watch to the object's lifetime. BusConnection is getting the same treatment. So I am giving LinuxHIDDevices an Attach(CFRunLoopRef) that registers a readable watch through CFRunLoopWatchDescriptor with a callback calling Dispatch(). It keeps the loop and the WatchId. The destructor unwatches before the monitor is unreffed, because a callback still holding `this` must not outlive the object.

There are edge cases. With no monitor (udev out of reach), Attach returns false without touching the loop. If the loop cannot watch descriptors, the returned id is 0, so I leave fLoop null and return false. The destructor then skips the unwatch. Unlike the bus, a udev monitor needs no extra source and no initial dispatch. A test should check that Attach fails when udev is unavailable or watching is refused. It should also check that destroying an attached instance stops the callback from firing.